The end-to-end benchmark always captures annexes at their template size, so we never measure how the workflow behaves once a user has added index rows. The fill step of the other benchmark can already add extra rows per annex. I'd like the end-to-end run to accept an optional count of index rows to add to every annex, defaulting to none, so both benchmarks grow annexes the same way.

Today `fill` grows each annex inline when `extra > 0` and the annex has rows. It takes the last row's `sheet_row` and inserts `extra` rows after it. Then it writes a data block across the annex columns with an "X" index, a label, and numbers or text per column. It writes a five-column control block starting at column 100 (index number, kind "I", marker "M") and updates the row count in cell (4, 104). The end-to-end benchmark's `captura` needs exactly this behaviour, and copying the block a second time would let the two drift apart, so I'm moving it into a shared helper, `bench::agrega_renglones(h, a, extra, n)`. It takes `n` by reference so the running counter keeps advancing and the total returned from capture still counts the added cells.

The helper has to keep the guard itself. With `extra` at zero or an empty `a.rows` it must do nothing, because both callers now call it unconditionally. In `fill` it must still run before `h.protect`. `captura` gains an `extra` parameter, and `main` reads it from the second argument, clamped at zero and defaulting to 0, with the usage line updated. A check should pin down that `extra == 0` leaves the sheet untouched. It should also check that a positive `extra` puts the rows right after the last annex row, with the count cell holding `last_row() + extra`.